When a site was saved from a running server, its pages often name their own files by full address, such as a local host and port, instead of by relative path. Today those references are left as they are, so the plugin still points back at a server that will not exist. The build should notice a host the pages use only to name the site's own files and ask, before building, whether those references should point into the plugin. The default should be No. If the user has already typed the site's address in the details, the build should use it without asking.

Today the build turns relative references into plugin paths, but an absolute reference to the site's old address stays absolute. The build then finishes with a "Done" report that lists what was left out, such as a PHP file a web server would run, and counts the script strings it rewrote. Absolute addresses get no attention, although a page saved from a local server at a loopback host and port is exactly where they turn up.

The page converter will take a list of site addresses. A reference that falls under one of them becomes local when it names a real file of the site. Host case, scheme and a default port are ignored, a different port counts as a different site, and a site that lives in a folder of the host matches only under that folder. An address under the site that names no file is reported the same way a missing relative reference is. The converter counts how many references it made local, and the build's result carries that count as localAddresses. When the details hold no address, the build should probably infer one host that several references use only to name files, and put a yes/no question to the user titled "Site Address?", with No as the default and the address in the text. I prefer asking to rewriting quietly because a wrong guess would break working links. When the user has typed siteUrl, there is nothing to ask, and the first exchange is the "Done" report.

The "Done" report has to add the count to its summary line, giving "N left out, M script strings rewritten, K absolute addresses made local". Existing tests that check that line will probably need that clause added.

At the build level, the test appends two images under the same host and port, one quoted with double quotes and one with single quotes. It also adds send.php so that one item is left out. A Yes answer makes both references local. A No answer leaves both alone. A typed address makes both local with no question asked. The test also checks the title of the question, its text, its default, and the counts in the final report.